The test sources don't follow the project's formatting style. Comment spacing, one-line function bodies, wrapping of long calls, and include order differ from file to file, so any formatter run produces noisy unrelated churn. Bring the test files in line with the house style, changing only layout and leaving test behaviour exactly as it is.

In the ProgramLock test file the layout drifts from the style used elsewhere. Trailing comments sit three spaces after the code instead of one, as on the wrapper member of Start and the EXPECT_GT(refused, 0) line. The helper direct is squeezed onto one line with its body. The intruder.start call breaks its argument list partway through the QStringList initializer, leaving an oddly indented continuation. None of this is a bug, but it means a formatter pass over the tree keeps rewriting these spots, which buries real changes in reviews.

I'm making this a pure reformat that matches what the formatter would emit. Trailing comments get a single space. Function bodies go on their own lines with braces. A long call breaks at its arguments, with the concatenation operator leading the continuation line. The other test files need the same treatment: includes sorted alphabetically after the file's own header, the anonymous namespace's closing brace labelled, small structs and templates expanded, and table initializers column-aligned. Nothing semantic may move. The probe arguments stay LOCK_PROBE, dir.path() and kDeadlineMs, still appended to other.mid(1) and started with other.first(). The include reordering in headers is the only part that could change meaning, and I'll confirm each header still includes what it needs. The check is that the existing tests build and pass unchanged, and that the formatter reports no further diffs.